The run loop test file does not follow the project's formatting conventions. Its include block is out of order, with the clock header placed before the run loop header and the poll header sitting after thread. Its atomic variables use a space before the brace initializer. Bring the file into line with the style so a formatter run produces no noise and later diffs stay focused on real changes.

This is a test source for RunLoop. Right now it includes foundation/Clock.h first and foundation/RunLoop.h second, and the system headers run atomic, gtest, string, thread, poll.h, unistd.h. That reads like a file whose main header should lead, followed by the other project headers, then system headers in alphabetical order. So RunLoop.h goes to the top, and poll.h moves up between gtest/gtest.h and string. In the tests PerformOnMainThreadWaitsForTheMainLoop and ThreadsGetTheirOwnLoops, declarations such as std::atomic<bool> workerDone {false} have a space before the brace. The style wants brace initialization written tight, as in workerDone{false}.

I am only doing formatting. I am not changing any logic, and I keep the same set of includes, so nothing should compile or run differently. The one thing I would check is whether some header relies on including in a particular order. These are all self-contained, so moving them is fine. Other files in the project may get the same treatment, and that is best done with the formatter rather than by hand. No new test is needed. The existing RunLoop tests should still pass without changes.